Stock, sales, summary, ledger and charts pages only show fresh figures after a sale when the sale window itself tells them to. Changes made elsewhere leave the figures stale, including other ledger writes and, on a server, other tills. Pages should refresh themselves whenever the underlying tables change. They should keep the user's place in the list while doing so, so that no figure on screen is out of date.

Right now the stock page's open_sale hook opens a SaleWindow and connects its SaleRecorded signal to a lambda. That lambda looks up the stock page and the sales page through main->Page and calls Refill, plus RefillPickLists on the sales page. This only covers sales started from this one window. The main window has to know which pages care, and anything else that writes the same tables, such as another till, never reaches them.

AppContext is getting a ChangeFeed of tables touched by committed writes. Each page will own a LiveRefill watching the tables it shows and call its own RefillInPlace, which keeps the grid position (on the charts page, the chosen years) and, on the stock and sales pages, the chosen row. Once that exists, the hook can simply call SaleWindow::Open and drop the connection. Keeping both would refill twice and throw away the saved place. Because the refill now follows the commit instead of happening synchronously, the DoubleClickSellsAndRefreshesBothLists test has to show the window and wait with qWaitFor. The visible page should refill at once. The sales page should catch up once it is shown.